Number fields in the Scenario Data and side-data dialogs accept any character, even though their values can only be digits. Typing or pasting letters, spaces or a minus sign into them should be refused as the keys arrive, in the Qt host and in the headless host alike.

Right now GameTextValidator refuses only characters that the game's 8-bit text cannot hold. Every QLineEdit, number edits included, gets the same validator, so a starting-gold field happily takes "-1x2 3", and bad input is only caught later by OK's range check. To fix this, the layout should say what each edit accepts. Then both hosts can decide from one shared rule and not each keep its own filter. I plan to give ControlDef a typing setting with Text, Digits and SignedDigits, plus a typedText helper that drops refused characters. The validator takes the typing in its constructor and treats input as Acceptable only if filtering it changes nothing. QtWindow::build passes def.typing. The Qt header then has to include the layout header.

A minus is allowed only as the first kept character, so "1-" and "--" are invalid. An empty string is acceptable. OK's range check stays as it is. Tests should cover typing "-1x2 3" into each digits field and getting "123", and the signed cases directly.